Importing an answer workbook reads the check cell and then every answer cell one by one, and each read goes back through the workbook source on its own. For an .xlsx file the source has no idea which cells are still to come, so the worksheet is handled whole on every call. Anything sitting below the answers, including a fault in that part of the sheet, can slow the import or make it fail. Reading the cells of one sheet should be possible in a single request, so that the sheet is read only as far down as the wanted cells go.

Right now `WorkbookReader::cellText` finds the sheet by a case-insensitive search of `m_source->sheetNames()`, parses the A1 address, and passes one row and column to `m_source->cell`. The import code calls it once for the check cell and again for each item up to `AnswerWorkbook::kItemCount`. The source gets only one place per call, so it cannot know where the last wanted cell is. That is the reason the sheet cannot be cut off early, and a request that asks for one cell at a time cannot fix it.

I'm adding a `cellTexts(sheet, addresses)` method that returns one `WorkbookText` per address, in the order given. It makes a single call to a `cells(index, places)` method on the source, and the .xlsx source can then stream the worksheet only down to those places. The sheet lookup now has two users, so I'm pulling it out into a private `sheetIndex(sheet, error)`. It keeps the same two failure texts: "no workbook" (or `m_error` when that is set), and "no worksheet named %1". `cellText` will call it too, and its results stay the same.

There are a few edge cases. If the sheet is not found, every entry carries that sheet error. If an address does not parse, that entry alone gets "not a cell address: %1", and the others still get read. For that I keep a side vector that maps each parsed place back to its slot in the output. When no address parses at all, I skip the call to the source entirely. I assume `cells` returns one result per place, in the same order. That contract has to be stated and met by each source implementation, both the Open XML one and any others, which still needs a look. On the caller side, `readAnswerWorkbook` builds the address list with the check cell at index 0 and item n at index n.

Tests should cover several things. Results come back in the order asked. A bad address gives its own error next to good reads. A missing sheet fills every entry with the sheet error. `cellText` and `cellTexts` agree cell for cell. And for .xlsx, a sheet with a broken region below the last answer still imports when read through `cellTexts`.